Today a catalogue written by `scan` stores every file by its absolute path, or by a drive letter and volume label when the file sits on a labelled volume. That causes two problems. First, a catalogue kept next to its music stops finding anything once the folder is moved or copied elsewhere. Second, a disc that has been copied into an ordinary folder cannot be recorded as that disc, so later the catalogue cannot find the files by label when the real CD is mounted. I want `scan` to be able to store the files inside the catalogue's own folder relative to it, so that the catalogue and its files move together. I also want to be able to name a folder as the root of a CD with a given label. Both options need clear usage errors when they are misused.

Right now `storedLocation` takes one of two shapes. If no label is involved, it stores the absolute UTF-8 path as it stands. Otherwise it canonicalises the file, looks up its volume in `settings.Volumes`, and builds "D:\..." from the path below the volume root, provided the label converts cleanly and fits in `kLabelCapacity`. The settings have no notion of a base folder. The only volumes the scan knows about come from `mountedVolumes()`, so a folder holding a copy of a disc is just part of "/" and gets stored by its absolute path.

For the relative form I'll add `RelativeTo` to the settings. When `--relative` is given, `cmdScan` sets it to the absolute parent of the output file. In `storedLocation` the early absolute return must not fire when `RelativeTo` is set. After canonicalising, if the base (canonicalised the same way) is a component-wise prefix of the file according to `prefixDepth`, I store the path below the base, joined with backslashes. Comparing components rather than string prefixes matters, because "/home/u/cat2/x.mp3" must not count as inside "/home/u/cat". The label is still stored when it converts cleanly and fits, since it names the disc in the list, but the location no longer depends on it. A label that is too long is simply dropped, and the file is still found by its path. Files outside the base fall through to the existing volume form unchanged. The backslash join is already written inline for the drive form, so I'll pull it into a `backslashed` helper that skips "." and empty parts, and pull the canonicalise-or-keep fallback into `canonicalOrNormal`. Both branches then use the same helpers.

For a copied disc, the simplest route is to treat the folder as one more volume. With `--volume-root DIR`, I canonicalise DIR and append it to `settings.Volumes` as a `dtCDROM` carrying the `--label` value. The existing root matching then produces "D:\Country\02.mp3", and locate can find the files by label once a drive with that label is mounted. This route needs no new storage path. `--volume-root` without `--label` is a usage error (exit 2). A root that doesn't resolve to a directory reports "cannot use X as a volume root" with exit 1.

Tests should cover both sides. At the scanner level: a relative file inside a labelled volume keeps its label, an unlabelled one stores a bare name, a label that is too long is dropped, a file outside the base keeps the "D:\" form, and a sibling folder that only shares a name prefix stays absolute. At the CLI level: scan one folder with `--relative`, append a copied disc with `--volume-root`, check the stored FileName and VolumeLabel, move the catalogue's folder, and check that locate reports one file missing until a fake drive labelled DISC2 is mounted at the copy. The usage-error table also gets the two new messages, and the command's help text needs both options.